The vector math routines have no accurate, symmetric sin x / x, which the model needs as the element factor of its arc terms. Callers currently compute sin(x)/x by hand, and that form breaks at x = 0 and loses accuracy near it. A routine is wanted that is exactly 1 at 0, even in x, and about as accurate as the library sine across the full argument range the model uses.

The vmath namespace already has a sin that matches std::sin to about 1e-8 relative error, even at large multiples of π. It has no routine for sin x / x. Arc terms probably divide at the call site, which gives NaN at 0 and relies on rounding near it. I want a dedicated sinOverX instead of a sin(x)/x wrapper. It should return exactly 1 at 0 and for tiny arguments such as 1e-300, and it should follow the series 1 − x²/6 near zero, so that 1e-5 gives 1 − 1e-10/6. It must also be exactly even, so sinOverX(x) equals sinOverX(−x) bit for bit, which suggests working from |x|.

The tests should pin down several things. The absolute error against std::sin(x)/x should stay under 5e-16 for random arguments within ±1, ±4, ±100 and ±3e3. Symmetry should hold for every one of those samples. The exact values at 0 and 1e-300 and the series value at 1e-5 should be checked. Relative agreement with sin(x)/x near kπ + 1e-7 should be added to the existing loop. That loop catches cancellation at the zeros of sine, because the result is small there and an absolute error bound alone would not show the problem.